Many source lines run well past the width we can read side by side in a review or a split editor. One-line function bodies such as small loggers, constructors and forwarding methods also read differently from the rest of the code. I want this file, and the others that share the style, reformatted to a narrower line width, with out-of-class function bodies on their own lines. Nothing may change in behaviour: the same instrument gets built, and the option names, defaults and help text stay exactly as they are. Only the layout moves.

Today `makeInstrument` has a firmware-defaulting line and a `Bench` construction that both run past the width I now want. `addOptions` builds each `QCommandLineParser` option with one brace initialiser whose pieces are aligned under the opening brace. That alignment pushes the long help strings far to the right, so several of those lines are too wide too. The logic is fine: the firmware default, the version-pattern check, the fault parsing and the `TextShell` construction all work. The problem is width and consistency, nothing else.

The cause is the formatting rules themselves. They allow long lines, and they let short out-of-class functions sit on a single line. Other files show this clearly: `logger()` in the Tavrin and Hardware sources, the `Tavrin`, `Tavrin_K` and `Ombra` constructors, and the `resetSweep` forwarders. So this is not one file's problem. I plan to change the formatter settings to a narrower column limit and to stop merging short out-of-class functions. Then I will run the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. Member functions defined inside a class, such as `~RawPty() { hangUp(); }`, can stay on one line, and that setting still needs a check.

In this file the formatter wraps the firmware ternary after the `=`. It breaks the `std::make_unique<Bench>(` call after its open parenthesis, so all three arguments move to one continuation line. For the `firmware`, `device` and `fault` options, the brace initialiser moves to its own line after `parser.addOption(` with a plain indent. The help literals then fit without breaking inside a phrase. The `model` option just moves its `name` and default `Tavrin` onto one line. The `noise-seed` option and the opening of `bandwidth` already fit and should come out unchanged.

The edge cases are all in the string literals. The `firmware` and `fault` help texts are built from adjacent literals that the compiler joins. Rewrapping must only move whole literals and never split or re-quote one, so the text `QCommandLineParser` prints stays byte for byte the same. The escaped quotes around "sweep", "scan", "bandwidth" and ":all" must survive, and so must the `\n%1` in the device help. The `.arg(...)` calls must stay attached to the literal they fill, not move onto another argument. In the `Bench` call, the argument order must stay `parseDevice(config.device)`, then the `ErrorBox` choice, then `config.noiseSeed`.

Beyond this file, the same pass touches the `Bench` and `TextShell` constructor declarations, `ScriptedShell`'s `simulated`, and `rangeCommand` and the masked-scan `ValueError` in the Tavrin source. It also reflows the model `NAME_TABLE`. That table's comment says longer names come before the shorter names they contain, so a reflow must not reorder its entries. The test sources change too: `RawPty::send`, the expected-interfaces vector, and the device helpers and spec lists. I want to confirm each of these is whitespace only.

No new behaviour needs a new test. The existing suites should build and pass unchanged, since the interface enumeration and device tests run the same values. A good check is to compare the `--help` output before and after and see that it is identical, and to compare whitespace-insensitive diffs of each file. Running the formatter in check mode afterwards would keep the new layout from slipping.